In the browser build the game's start-up holds the page's single thread for its whole length. While the datafiles are checked and loaded and the devices are set up, taps go unanswered, the progress bar does not move and the browser's own controls do not respond. On a slow phone this is worst. The page should stay responsive throughout start-up.

Today `datafile_is_sound` opens the file and checks the magic number. It then hands off to `objects_are_sound`, which walks the object list: properties, then an object, `count` times, all in one uninterrupted run. After that the loader reads the file again. On a browser page all of that work runs without a break. A large datafile is probably where most of the stall comes from, so the pauses belong inside the loops, not only between start-up steps.

I mean to add an optional plain function pointer, `between_objects`, to both functions. It is called after each object passes its check. A null pointer keeps the current behaviour, and the header's default of `nullptr` leaves other callers unchanged. A plain function pointer matches the loader's own C-style callback, which I will also use to yield while `load_datafile_callback` reads. The platform's `yield_to_platform` decides whether to pause, so this file stays platform-neutral.

Edge cases: the callback fires only after a sound object, never after a failure. The timer code has to handle a yield that comes before the timer driver is installed. A test should confirm that the callback runs once per object checked, and that the verdict is the same with or without it.